A FOREACH over an array can end up reading freed memory. This happens when the loop body redims that array. Such a loop should stop cleanly instead. Separately, indexing into an array created with zero bytes currently passes the bounds check, and it should be rejected like any other out-of-range read.

In builtin_redim I untrack the old block and then hand it to crt::realloc, which may move or free it. An open FOREACH walk that views that block in place still points into it, so its result variable and the next pass read memory that is gone. The other owners of variable blocks are getting a hook that warns open block walks before a block goes. Redim is one of those owners, so it has to call note_block_released on old_block just before the realloc. That call has to sit outside the untrack condition, because the hook takes care of the no-walks case itself.

inside_block currently treats a size of 0 from alloc_block_size as "unknown memory, don't check". That lets a genuine zero-byte block from new(v, 0) through unchecked. I'll ask alloc_block_known instead. Memory that is not a known block stays unchecked, and a known block of size 0 fails every read. Tests should cover redim inside a FOREACH over the same array, and indexing a zero-sized block.